The win-analysis answer table keeps an entry for every suit count vector. That is costly memory for a program that asks about only one player's hands. The analysis should use a small bounded cache by default. The server and self-play, which play many hands across many tables, should still get a large cache so they stay fast.

Right now this entry point calls PrepareWinAnalysis() in two places: inside Serve after opening the statistics store, and again in the self-play-levels branch. Any other mode probably just builds the tables at its first question. Once the answers live in a fixed-size cache, the first call or the first analysis fixes that size. So a mode that never prepares would silently fall back to the small cache, which would hurt exactly the workloads that ask about many different hands.

I'll make a single call with AnswerCache::Large in main, after the optional store is opened and before the modes branch. Then every mode gets the large cache. I'll drop the separate calls in Serve and in the self-play branch instead of passing the size at each site. The no-argument form no longer exists, so any caller I miss fails to compile rather than misbehaving. The benchmarks and the line-based tool need the same explicit size.

Serve is probably only reached after this point in main, but that still needs a look. A useful test is that every mode reaches the prepare call before its first analysis.